The oversampled drive path is slow. Each host sample is handled as a group of L frames, and each frame walks the whole stage chain before the next frame starts. The long serial dependency keeps the CPU from overlapping work across frames. I want the same output, sample for sample, with better throughput at every oversampling factor, mono and stereo.

Today the header declares processFrameMono and processFrameStereo, which run one frame through every stage: input gain, the three tube stages with their lowpasses and post networks, the gain network, the tube curve, the tone stack, the DC blocker, output gain and the anti-aliasing lowpass. processGroupMono and processGroupStereo wrap them, running the anti-imaging steps for a group of L ahead and then the L frames one after another. Because the loop body is the whole chain, each frame waits on the previous one's full latency.

My plan is to process a chunk of host samples stage-group by stage-group. The oversampled values live in per-channel scratch buffers, chunkLeft and chunkRight, of chunkFrames = 512 doubles held as members. The new templates processFramesMono/Stereo take Sample as a type parameter, so they can work on float or double, and take numSamples, capped at chunkFrames / L. The processChunks wrappers split the host block into chunks. Every stage and lowpass still sees its inputs in the same order, so the output is unchanged. The test should compare against the frame-by-frame output bit for bit for L = 1, 2, 4 and 8, mono and stereo, with block sizes that are not multiples of the chunk size.